The TLine widget tests keep a private subclass that reopens TLine's protected state. The shared test probe for chart styles now already reopens that same state, so the two lists repeat each other and can drift apart. The TLine tests should reach the chart only through the shared probe. They should also follow the small-chart row limit to where it now lives.

This test file defines OpenLine in an anonymous namespace. It is a TLine subclass with a long run of using-declarations: bg, bgColors, dateToX, dayWidth, displayFlags, dragStartPos, end, itemPoint, itemRects, markEnds, markItems, maxPos, model, posHeight, posToY, start and tPos. The chart probe header now carries exactly those using-declarations, and also paint and paintItem. It is meant to be the one way the tests reach protected chart state. So I replace the local class with an alias, OpenLine = ChartProbe<TLine>. That keeps every existing OpenLine cast and member access in the tests unchanged, and I don't have to rename a couple of thousand lines. I include chartprobe.h already. The window probe include goes away, and the modal-answers helper takes its place, which the dialog-related tests in this file probably need.

TLine has gained a layout object. The row-count constant SmallChart now belongs to TLChartLayout, so shouldHitWhatTheBoxesOfAllRowsHit has to loop up to 3 * TLChartLayout::SmallChart, and the file includes view/tlchartlayout.h for it. The test should still check that hit boxes cover all rows when there are more rows than the small-chart limit. I need to check that no other test here still names TLine::SmallChart.